When the data folder cannot be written, nothing the window does can be recorded, but nothing on screen says so. Operators find out only when a command fails, or never. The status bar should say so in a plain, noticeable way for as long as the folder stays unwritable. It should clear once the folder is writable again, and the counts beside it should keep their places.

Today the status bar has six count parts and a notice label that stretches to fill the space. A notice lasts kNoticeMilliseconds and then goes, so it cannot carry a state that lasts. I want a separate label added with addPermanentWidget at the right end. It stays hidden while the folder can be written, so the bar looks as it did before. Its text and tooltip come from the data-folder access helpers. A private showWhetherRecordable checks writability and shows or hides the label. I call it once after the first read in the constructor, again on every pass of the live refresh, and again in showFailure. Checking on each pass lets the label clear itself when the folder recovers, without a separate watch.

The test makes the folder and its History folder unwritable. As root, it drops the effective user so the permission checks still apply, and it skips if that fails. It expects the label to appear with the exact text and a tooltip that says nothing can be recorded. It checks that part 1 still shows 2, part 5 still shows 0, and part 5 keeps a width of 50. The label must sit to the right of part 5. Once write permission is restored, the label must hide again. A public readOnlyNote accessor lets the test reach the label.